The program's state lives in one global display record. It mixes the user's choices (display and print magnification, which analysis), the progress of a drawing pass, the window pointer and the printing flag, and it picks the analysis by a bare integer from 1 to 4. The paint pass is also filed under the shell. That state is being split into a window-owned record with clear parts, and the analysis is becoming a named kind. The extreme-magnification tests must keep proving the same things against that structure. At every extreme magnification, each analysis paints to the end, and printing yields whole PDF pages at every resolution.

Today these tests drive the program through the global `displayState`. `paintedAt` sets `displayMagnification` and `analysisIndex` on it, then calls `paintAnalysis` on a `QtSurface` over a 960 by 720 canvas. The display test then checks that `curvesDrawn` is back to 0. The print test sets `printMagnification` on the same global. It runs `printGraph` at 72, 1200 and 2400 dpi, expects `printing` to return to 0, and expects a complete PDF. Both tests hook a `FakeDesktopServices` in as `displayState.mainWindow`.

The need comes from splitting that record apart. In the new window state, the user's choices sit in one part, the running pass's counters in another, and the window pointer and printing flag next to them. The analysis also stops being an integer. The paint pass moves into its own `pass` area, and the window paints through a window-level entry point rather than `paintAnalysis`. `paintAnalysis` becomes the lower-level call that takes an owner and the circuit, as the renderer's new `paintProgram` shows. So this test has to follow. It needs the new include path and the new entry point. Magnifications go on the choices. The completion check reads the pass's `curvesDrawn`, and printing is read from the window state.

I keep the test's own loop over 1 to 4 and the signature of `paintedAt`, and convert at the point where the choice is set by casting `analysis - 1` to the analysis kind. The other pass tests convert the same way, and it keeps the trace messages unchanged. The conversion assumes the kinds are ordered as the old indices were: gain-phase, gain, phase, locus, matching the removed name table. If that order ever changes, this test would quietly cover the wrong analysis, so it is worth a look at the declaration. I don't reach for the renderer's `startProgram`, because these tests deliberately set only the window, magnification and analysis on the fixture's fresh state.

The assertions should stay exactly as they are. At 0, 1e-300 and the maximum magnification, every analysis's pass must run to its end, with the curves counter at 0. Below 1.0, the picture checks still apply. For every dpi and magnification, the printing flag must clear and the file must be a complete PDF.